Removing a picture from the library can later destroy a different file. If another program saves a new picture under the freed name before the removal finishes, that new file must survive. The entry's own file should still be deleted, and the list and gallery should update as before.

The gallery's canRemove hook calls removeFile, which deletes the entry's picture before the gallery goes on to drop the item. The name is free from that moment. The step that then takes the entry out of the library probably acts on the file by name again, so it would delete whatever now stands there. I want removeFile to record which entry it has just deleted, in a removedIndex member, so the removal that follows only drops the entry and never touches the disk again. Checking the file's contents or timestamps would be weaker, because a foreign picture can look like anything.

The test wraps canRemove. It checks that one.png is gone as soon as removeFile returns. When removal succeeded, it writes a magenta one.png to act as the other program's picture. After the click, that picture must still be there with its colour, two.png must stay, and the entries and gallery labels must shrink to two and three.